When another program holds the results file, Velkarn loses things quietly. A launch made at that moment is never recorded. A "Bots adapt to my results" choice is dropped. The windows keep stale series until the log happens to change. A log too long to read in one update also stops part-way until the game writes again.

Velkarn should never wait on a busy file. It should keep what the user did and try again each second. The windows should also be able to show totals over every recorded series, not just the ones listed.

Today `ResultsTracker::store()` reports a failure to open the store and returns null, so the next call tries again. Everything built on it gives up at once, though. `recordLaunch` returns before `forgetSource()` and before the join is reset, so the launch is simply gone. `setBotsAdapt` writes the preference or reports an error, and the choice is lost either way. `series()` sets a problem and keeps whatever it had. Meanwhile `poll()` returns early whenever the look of the log is unchanged and a store exists. So nothing drives a retry: a busy file only clears if the game happens to write again. The same early return bites `update()` too. Once it has done `MaxReadingsPerUpdate` readings and the last still says `more`, the remainder waits for the log to change.

The fix I want is to remember the pending work and make the poll come back to it. A `readAgain_` flag lets `poll()` skip its early return. `update()` sets the flag from the last reading's `more`, and sets it whenever a `ResultsFileBusy` is caught, with a message telling the user Velkarn tries again every second. I'd rather not block or sleep on the lock. The class promises that nothing throws and that a launch never fails because of its results, and the once-a-second poll already exists as the retry loop.

A launch made while the file is busy has to land in the same place in the log as if it had been recorded then. So `recordLaunch` takes `ResultsStore::logAtLaunch` before the game writes anything and queues the launch. If the store records it right away, the entry is popped again. A busy error keeps it queued. Any other error drops the queue, since retrying would not help. `forgetSource()` and the join reset now happen whether or not the store opens. Queued launches are written by `recordLaunchesLeft` at the start of `update()`, before the log is read, so the maps after a launch join its series. Each entry is erased only after it is recorded, so if the file goes busy partway, the rest wait for the next try.

The preference follows the same pattern. `unsavedBotsAdapt_` holds the choice and `botsAdapt()` returns it while it is unsaved. `saveBotsAdapt()` writes it and clears it on success or on a non-busy error, but keeps it and asks for another read when the file is busy. `update()` calls it on each successful pass.

The windows' views need a reload once the file frees up. If opening the store fails, or a query for `series()` or the new `totals()` hits a busy file, `reloadPending_` is set. `update()` then calls `resultsRecorded()` even with nothing new, though not while the file is still busy. `resultsRecorded()` clears the flag and invalidates both cached views. `totals()` exists because `series()` lists at most `MaxSeriesListed`. The tracker therefore gathers the series count, bot standings and player map records from the store and caches them like the series. A shared `cannotShow` handles the errors of both queries.

Tests should pin several things. Reading a log in small pieces until `more` is false should record the same matches and series as reading it whole. A launch recorded later with the log captured at launch should mark the same place as one recorded at once. While a lock on the results file is held, launches and the preference should survive and be written after it is released, with the series reloaded then.